When a scheduled backup mails its result and the mail preferences are incomplete, the dispatcher opens a message box and the preferences, even when nobody is at the screen, and the run records only "failed". The unattended backup mail should fail without any box, with a stated reason (no SMTP server, no sender address, or the destination has no e-mail address), and that reason should appear in the run's status. A test mail, which the user asked for, should keep showing the box and the preferences. The mailer should also stop reading the set's current destination on its own to get a test mail's recipient or subject.

Today `SendMail` picks a test mail's subject through `subjectOfCurrentDestination`, which reads `Sets().CurrentDestination` and range-checks it. When no recipient was prepared, `ReadMailSettings` also pulls `MailTo` from the current destination, raising error 9 when the index is out of range. Any empty sender, server or recipient then goes to the `MSG_EMAIL` box path, whether or not a user is present, so a backup run stalls on a box or records a bare failure. I'll have the caller hand over the test subject through a `PrepareTestMail` setter stored in `m_testSubject` and cleared after each send. An empty value still falls back to the program's test subject. With no recipient prepared, `MailTo` is left empty.

For backup mails, `SendMail` checks the fields first. If any is missing, it calls `refuse` with the reason from a static `MissingSettings` (server first, then sender). If that reason is empty, the recipient is what's missing. Test mails keep the box. Tests should check that no box is queued for backup cases and that each reason text is exact. They should also check that the run status ends in the reason, and that test-mail subjects come from `PrepareTestMail`. Callers that sent test mails probably need to pass the subject themselves.